When a telnet DX cluster connection drops and is made again automatically, the spotting window shows "Listening" and the main window's title says the spots are back at once. Many cluster nodes send spots only to a connection that has logged in, and nothing logs in again. The operator, often with the window hidden during a contest, is told spots are flowing when they are not. After a reconnect, the operator's earlier login should be repeated. The title should say the spots are back only once the cluster has answered.

Today `Winsock1_Connect` just calls `SourceReached`. That shows "Listening", starts the receive tick and stops the reopen attempts, which also clears the main window's "DX Spots Down" caption, so I am splitting it. Nothing the operator typed on the first connection is remembered: `SendTelnetText` sends `txtSent.Text() + CrLf` and forgets it. So on a reconnect the cluster sits at its login prompt, no spots arrive, and the title claims they are back. The cause is that "the socket is open" and "spots are back" are treated as one event.

I will separate the two. `SourceOpened` does the label, timer and stop-reopening part. `SourceReached` keeps that and also clears the down state. A `SpotsDown` flag, set in the renamed `ShowSpotsDown`, records whether the title currently says down, so the connect handler can tell a resumed connection from a first one. The login itself goes into a `ClusterLogin` object. `SendTelnetText` records each sent line with it. The connect handler asks it for a step, which may carry text to send and may say the cluster has answered. Each arriving chunk of text is also fed to it, so the first text after a resend clears the down state. I skip empty chunks so they do not count as an answer. `StopReopening` must no longer clear the caption, since an open socket is no longer proof. Closing by the operator, unloading, a loss while not meant open and the AGW path with no call must each clear it explicitly.

Tests need to check the reconnect path. With nothing typed on the last connection, nothing is sent, and the caption stays down until the first spot arrives. With a login typed, including pasted or non-ASCII text, the same lines are sent again on a reconnect.